Tests of the host side cannot observe or act on the board partway through a boot-monitor download. The simulated board always takes the whole image without pausing, so a test cannot, for example, cancel, time out or unplug the board at a known byte and then check what the host does. I want a way to have the simulated board stop taking in download bytes at a chosen byte, let the test see that it has stopped, and let it go on again.

Today BootMonitor's download loop keeps calling Receive until download.image holds len bytes, with nothing a test can hook into between bytes. The only other controls a test has are faults such as wrong_checksum or refused_chunk and the HangUp call. I will add a fault, held_download_byte, defaulting to -1 so it is off. When the image size equals it at the top of the loop, the board thread calls Hold before receiving that byte. Hold takes mutex_, sets record_.held and notifies changed_, so a test can use the existing WaitUntil on the record to learn the board has stopped. It then waits in kPoll steps until released_, throwing Stop if stop_ is set so the destructor is not blocked. Release sets released_ and clears held through Update. I keep released_ beside the other shared state under the mutex rather than in the record, since it is a control, not an observation.

Edge cases: Release before the hold is reached makes Hold return at once, and once released the board never holds again. That matters when the download restarts after a Reset, or after a refused chunk. A slow download sends its ack before the loop starts, so a hold at byte 0 comes after that prompt. Tests should pin down that held becomes true with exactly that many bytes taken, that no later byte is consumed until Release, and that stopping a held board does not hang.